When text wraps onto more lines than fit in the layout box, the last line shown should end in an ellipsis standing for everything cut off after it in its paragraph. Today this does not come out reliably. With LineLimit and ellipsis trimming, a long unbroken run of characters should keep the box's full height of whole lines. The ellipsis should replace only the final characters of the last visible line, and character-range measurement should agree with that. Building the lines should also stop copying the rest of the paragraph once per line, which grows badly with long paragraphs.

Right now breakParagraph gives each PendingLine two MappedText copies: its own text, and `rest`, the remainder of its paragraph from the end of that line on. When the vertical limit cuts lines off, the TextLayout constructor rebuilds "this line plus everything after it" by copying `last.text` into `whole` and calling `appendPart(last.rest)`. If trimming is set and `rest` is non-empty, it passes that to trimToWidth.

Two things bother me. First, every wrapped line stores its own copy of the paragraph tail. A paragraph of n characters over many lines costs roughly quadratic memory and copying, though only the last kept line ever uses its tail. Second, the ellipsis text is stitched back together from two separate slices, and the result has to map correctly onto the original characters. That stitching through appendPart is probably where the ellipsised last line goes wrong. One contiguous slice of the paragraph is exactly the same characters and can't get the seam wrong.

So I want a PendingLine to be just a view: a pointer to its paragraph plus a start and a length. Its text is `paragraph->mid(start, length)`. The "through the end of the paragraph" text is a single `mid` from `start` to the paragraph's size. Whether the line ends its paragraph is `start + length >= size`. breakParagraph can then push lines straight from the QTextLayout loop, and the separate spans vector goes away. I'm not caching the rest on the line or fixing appendPart, because the view makes both unnecessary and works out the tail only once, for the one line that needs it.

The catch is lifetime. The constructor currently loops over the temporary returned by splitParagraphs. That temporary lives only for the loop, so pointers into it would dangle afterwards. I need to hold the paragraphs in a named local vector for the rest of the constructor. After the vertical cut I'll turn the kept lines into a separate vector of MappedText. The final line may be replaced by the trimmed tail when every condition holds: lines were cut short, some are kept, the box has a width, trimming isn't None, and the last line does not already end its paragraph. The horizontal pass and the total height then work off that vector.

Edge cases line up with the old rules. The unwrapped case and empty paragraphs become a single line covering the whole paragraph, so endsParagraph is true and there is no ellipsis. That matches the old empty `rest`. A last kept line that is the final line of its paragraph has nothing after it to stand for, so it stays untrimmed, as before. The old code built `whole` even when trimming was None; now nothing is built unless it's needed. The per-line no-wrap trim in the drawing loop stays as it is.

The test should use a long run with no blanks, so every line is as full as it can be. The box should be exactly two line heights tall, with LineLimit and the generic typographic format. The measured height must stay at two lines. It should find the last character that still gets a range, first without trimming and then with EllipsisCharacter. With trimming, that last character must come earlier than without, so the ellipsis takes real room. It must still fall well past half the untrimmed count, so only the end of the second line is given up and not the whole line or the first one.